The guillotine check is run extremely often during sheet filling, and it is slow: every call sorts packed edge keys to find the cut lines, and then rescans every inner line on every pass. It should give exactly the same answers with much less work.

Today CollectLines packs each edge coordinate and its slot into a 64-bit key, with the sign bit flipped so the keys sort by coordinate. It then runs std::sort over those keys, and SortLines dedups them into XLines/YLines and records the line of each slot. After that, ExtendCuts sweeps every inner line of one direction, over and over, until a pass changes nothing or no outline node is left uncut. Most of those sweeps revisit lines where nothing can have changed.

I will store the raw edges in xEdges_/yEdges_, keeping the slot layout (2i and 2i + 1 for piece i, then the sheet's two edges), and hand them to a reusable TEdgeLines member. That member turns them into lines and reuses its buffers across calls; it probably also avoids a full comparison sort. Its ordering of negative coordinates and its merging of equal coordinates must match the old key order, and that still needs a look. For the passes, I will split the per-line work into ExtendLine<kVertical>. I will also track columnsPending_/rowsPending_, which IsGuillotine seeds to 1 for every line. A line then only needs another pass when nodes were cut across it since its last pass.

Tests should check that the answers match a full rescan. They should cover pieces sharing edges, duplicate coordinates, thin pieces that must block a cut, and a packet with no pieces, where only the sheet edges exist.